The editor tests read and write synth parameters through the command handler using bare numbers such as 132, 430, 431, 362 + s or 795. A reader cannot tell which knob or setting a test touches without looking the number up, and if the parameter layout ever shifts, these tests will silently exercise the wrong parameter instead of failing clearly. I want every parameter these tests get or set through the command handler to be referred to by a readable name for what it is. Per-instance parameters should be written as a named base plus the instance, and every test should check exactly what it checks today.

Today the editor tests talk to the engine with raw parameter numbers. In this file, the new-preset and factory-reset checks use 132, which is the master level. The oscillator tests use 430, 431 and 432 for the mode of oscillators one to three, and 428 for the per-oscillator switch that enables or disables the slot knobs. The preset-loading tests also use 431. The sibling test files do the same thing. The fresh-install tests use 132 and 430. The mod-page tests use 138 for the third envelope's attack and a spread of numbers between 773 and 800 for the MSEG on, loop, curve, sync and trigger settings, with 176 to 179 for their rates. The matrix tests use 362 + s, 392 + s and 331 + s for the source, target and depth of each slot.

The problem is not behaviour but legibility and brittleness. Every number encodes the engine's parameter layout inside the test. When someone reorders or inserts parameters, the tests keep compiling and keep poking whatever now sits at that index. The engine already has a notion of named parameter ids, so I will include engine/ParamIds.h and use those names: PARAM_MASTER_LEVEL, PARAM_OSC_MODE, PARAM_OSC_INVERT, PARAM_ENV_ATTACK, PARAM_MSEG_ON, PARAM_MSEG_LOOP, PARAM_MSEG_CURVE_MODE, PARAM_MSEG_SYNC, PARAM_MSEG_TRIGGER, PARAM_MSEG_RATE, PARAM_MOD_SOURCE, PARAM_MOD_TARGET and PARAM_MOD_DEPTH. I could add local constants per test file instead, but that just relocates the magic numbers and lets them drift from the engine. Tying the tests to the engine's own names is the point.

For parameters that exist once per oscillator, envelope, MSEG or matrix slot, I write the base name plus the instance offset. PARAM_OSC_MODE + 2 is oscillator three's mode, PARAM_MSEG_RATE + 3 is the fourth MSEG's rate, and PARAM_MOD_DEPTH + s walks the slots. That keeps the instance visible and matches how the tests already think: "oscillator 2", "MSEG 2", "slot 9". I have to check each substitution against the old number so the arithmetic lands on the same id. PARAM_MSEG_SYNC + 2 must still be 795, PARAM_OSC_INVERT + 2 must still be 428, and so on. I also need to confirm that the name for 428 really describes the switch the grain comment talks about. If it does not, the comment or the choice of name needs a look.

I deliberately leave the numbers that are not engine parameter accesses alone. Control(132), Control(431), Control(14), Control(78), Control(427), Control(444), Set(136, …), Shown(176) and similar calls address GUI controls by tag. Their numbers happen to coincide with parameter ids in places, but they are a different namespace. I also leave the argument to Params::SynthParamToVstParam(138) and the CUTOFF constant untouched, to keep this change to command-handler get and set calls. Whether those should follow is a separate decision.

The same edit applies across the sibling test files. The fresh-install tests' Osc1Mode helper and master-level checks, the mod-page envelope and MSEG tests, and the matrix helper ClearMatrix and its callers all get the named ids and the include. Other test files may use raw ids too and probably deserve a sweep.

Since this is a pure renaming, no test should change what it asserts. The expected values and the flow stay identical, for example 55u and 56u for oscillator modes, 0.125f for the master level, and the pasted MSEG rate, trigger and sync. The check I care about is that each file compiles with the new include and that every test still passes exactly as before. A failure would mean a base or offset was mis-mapped.